Several float-bits tests each keep their own snprintf-based helper that prints floats in hex (%a) for failure messages. The mirror-rounding test and the pivot test duplicate this formatting. The shared module_runs helpers should offer one way to render a float array in hex. Then every test's failure output looks the same and nobody has to maintain the formatting in several places.

In the mirror-rounding test, a file-local Bits(const float*, int) builds a parenthesised, comma-separated list of %a values with snprintf into a 32-byte buffer per element. It is used only in the EXPECT_EQ message that compares the written and worked-out arrays of 13 floats. The pivot test has its own Bits(const Vector3&), which formats three components with one snprintf into 96 bytes. Both produce the same "(a, b, c)" shape, so the logic is duplicated. I will move the array version into module_runs.cc as HexFloats, declare it in module_runs.h and have module_runs.cc include cstdio.

In the mirror test I delete Bits and its cstdio include and call HexFloats(actual, 13) and HexFloats(expected, 13). I keep the pivot test's Vector3 Bits wrapper, because SameBits and its callers use that vector signature. It only needs to copy x, y and z into a three-float array and call HexFloats. Its cstdio include can go if nothing else in that file uses it, which still needs a check. The output must stay byte-identical to before: a "(" prefix, ", " separators, and no separator before the first element. No new test is needed, since this only changes failure messages.